The theme-globals owner carries its own hand-written code for stacking owners, unlinking one that ends out of order, and falling back to a per-process owner when none is alive. That logic probably repeats elsewhere in the project. It should follow one shared rule for who is current and how owners nest, so the pieces cannot drift apart. Behaviour must stay as it is.

Today EstadoTema keeps a file-local `topo` pointer. Its constructor pushes itself with `anterior_` and `empilhado_`, and its destructor walks the chain to unlink itself wherever it sits. `atual()` returns `topo`, or a static owner built through a private `DoProcesso` tag that is never made current. None of this is specific to the theme. If the header includes base/DonoAtual.h, I can derive EstadoTema from DonoAtual<EstadoTema> and keep only the `globais` member. That drops the constructor, destructor, deleted copies, `atual()`, and the private members from both header and source. `globaisTema()` keeps calling `EstadoTema::atual().globais` unchanged.

I still need to check that DonoAtual keeps the same behaviour. An owner must unlink itself even when it is not the top one. With no owner alive, there must be a process-wide fallback that never becomes current, so that code running with no owner still gets defaults. Copying must stay forbidden. Tests should cover nested owners restoring the outer globals, an owner ending out of order, and the fallback being used when no owner exists.